The window tests drive the add-provider wizard in three places: the local-folder helper and the Amazon and Rackspace credential tests. Each repeats the same click sequence. They also disagree on how long to wait afterwards. The local-folder helper returns as soon as the wizard hides, without waiting for the window to stop being busy. The Amazon test waits only the default time, and the Rackspace test allows a minute. Tests that add a local folder can therefore race a discovery that is still running. All three should share one consistent add flow that returns only once the add, and any discovery it starts, has finished.

Today the wizard is driven three times with near-identical code. `addLocalFolder` clicks `AddProviderButton`, waits for `ProviderForm` to show, picks `filesChoice`, presses next, and fills `ProviderName` and `FileLocation`. It presses next again and waits for the wizard to hide, then calls `focusNode(endpoint())`. The Amazon test's `add` lambda does the same with `amazonChoice` and the key and folder fields. It then waits on `!window_->busy()` with plain `QTRY_VERIFY`. The Rackspace lambda uses `rackspaceChoice` and waits with `QTRY_VERIFY_WITH_TIMEOUT` at 60000.

The real problem is in the local-folder path. It never waits for `busy()` to clear. Whatever the add kicks off, probably a discovery over the source folder, may still be running when `focusNode` is called and the test starts making assertions. That is a race. The Amazon wait also uses the default QTRY timeout, which is shorter than the Rackspace one for no clear reason. On a slow machine it could fail while Rackspace would not.

I'll pull the shared sequence into one private helper. It takes the radio button to choose on the first page and a callback that fills the details page. The only thing that really differs between the three callers is which choice is clicked and which fields are set, so a `std::function<void(app::ProviderWizard*)>` fits well. Capturing by reference in the lambdas is fine because the callback runs synchronously inside the helper. I also considered one helper per provider type, or passing field values in a struct. Either would spread knowledge of every wizard field into the helper, and the callback keeps that knowledge where each test already has it. The file will need `<functional>`.

The helper will end with the long wait, `QTRY_VERIFY_WITH_TIMEOUT(!window_->busy(), 60000)`, for every caller. The Rackspace test keeps its present behaviour. The Amazon test only gains headroom, since the wait returns as soon as the window is idle. The local-folder path gains a wait it never had. `addLocalFolder` stays a thin wrapper that calls the helper with `filesChoice` and then still focuses the endpoint, so its callers don't change.

One edge case matters. The credential tests first add with a wrong secret or key and expect an error and no endpoint. The helper must still return cleanly on that failure path. It waits only for the wizard to hide and the window to stop being busy, both of which should hold after a rejected add. Once it returns, each test checks for itself what was added. I need to confirm that a failed add still closes the wizard. If it leaves the form open with an error, the shared `!wizard->isVisible()` wait would fail. The old lambdas made the same assumption, though, so it should hold. The callback receives the wizard rather than reaching through `window_`, which keeps the fill code short.

Since this is test code, the check is that the existing tests still pass unchanged. The local-folder tests should be no less stable now that they wait for the add to finish. The Amazon and Rackspace tests should behave exactly as before for both the wrong and the correct credential.